Reinverting bases whose coefficients mix magnitudes such as 1 and 1e-3 yields an inverse that can be off by about 1e-2, even when the basis is well conditioned. The reinverted factors should reproduce the basis to near machine precision, because the simplex relies on that inverse.

Right now updEta leaves out every entry of magnitude at or below kEpsZero, and factorBump runs FTRAN on each bump column with the same cutoff. A column keeps its own row whenever its entry there clears kEpsRej. Otherwise it takes the first later spike that clears kEpsRej, and failing that the row of its largest entry. That lets a small pivot be accepted next to far larger entries. The eta entries then grow and so do the rounding errors. Dropping small entries at an absolute threshold also throws away products of small coefficients that later get divided by small pivots. Either cause alone can spoil the inverse.

The fix for the cutoff is to use kEpsDrop in both updEta and the reinversion FTRAN. The simplex already cleans its columns to its own tolerance, so the reinversion can keep every digit. The header comment on updEta has to say so. The fix for pivot choice is a ratio test. A column keeps its own row only if its entry there is at least kBumpPivotRatio of its largest entry among the bump rows not yet pivoted. Otherwise it goes to the first later spike that passes, or else to the row of its largest entry. A column is singular only when that largest entry is at most kEpsPiv. For a test, I want random mixed-magnitude bases with smallest pivot at least 1e-3. After reinverting, FTRAN of each basic column should give the unit vector to within 1e-8.